Render textures still look up their renderer, window size and content scale through a process-wide "current" scene context, which is published globally and lazily created if missing. That ties every render texture to whichever context happens to be published, so one placed in a tree under a different context draws with the wrong renderer and scale, and the global itself is being retired. A render texture should draw for the context of the tree it belongs to. When it is used outside any tree (begin, visit some nodes, end), it should fall back to the director's context.

Right now the render texture calls SceneContext::currentOrOwn() in begin() and textureProjection(), and through a file-local contextRenderer() helper. It calls the parameterless SceneContext::contentScale() in initWithWidthAndHeight and onBegin. All of these read a global published pointer, and if nothing is published they create and publish an "own" context on demand. The node already has _sceneContext, its tree's context, but ignores it. So the scale used to size the texture and the viewport, the projection's window size, and the renderer that gets the pass all come from a global that may not match the tree.

The SceneContext side is changing anyway. The global current()/publish/currentOrOwn go away. contentScale, textures and windowSize take the caller's own context. orConstruction(own) falls back to the director's context. I'll follow that pattern here. A const drawingContext() returns SceneContext::orConstruction(_sceneContext), and the anonymous-namespace contextRenderer() becomes a const member built on it. Both need declarations in the header. begin() and textureProjection() go through drawingContext(). The contentScale calls pass _sceneContext. I'm keeping the fallback, rather than requiring a tree, because the begin/visit/end pattern is normal for a render texture that is never added to a scene.

Edge cases follow. There may be no tree context and no director, in which case orConstruction yields null. begin() already returns early without a renderer, textureProjection already handles a null context, and contentScale falls back to 1.0. Initialization probably runs before the node joins a tree, so it sizes with the director's scale. If the tree's context later has a different scale, the size would go stale; that probably still needs a look. Tests should cover three cases. First, a render texture in a tree with its own context uses that renderer and scale for the pass's viewportSize. Second, one outside any tree uses the director's context. Third, with neither, begin() draws nothing and does not crash.